In the new-entry dialog, the "Botanical name" field and the OK and Cancel buttons have no Alt-key mnemonics, so a keyboard user cannot jump to them directly. The wanted outcome is that every control in the dialog can be reached with its own Alt shortcut, consistent with the other dialogs in the application, without any two controls sharing a key.

Right now CNewEntryDlg builds its controls through the DialogTemplate helper. It gives the botanical-name label the plain text "Botanical name" and gives the buttons the plain captions "OK" and "Cancel", so none of them has a mnemonic. The name field's label comes from CoreText(field.label), and I'm leaving that as it is. The fix is to put an ampersand in each caption, making them "&Botanical name", "&OK" and "&Cancel". That gives Alt+B, Alt+O and Alt+C. None of these collide with each other, but whether they clash with the name label's own mnemonic still needs a look. I'm not adding custom shortcuts because ampersand mnemonics are what Qt resolves natively, and they keep the captions translatable through tr().

The same gap exists in the rename, new-picture and about dialogs and in the reload/overwrite prompt, so those get the same treatment. There are two edge cases. The label only moves focus if it has a buddy, which the template probably sets up, but I should check. A literal ampersand would have to be written as "&&". A keyboard-fault test should open this dialog and confirm that every button and labelled field reports a key and that no two share one.